Across the form builder, the form and the controls, GDI handles (device contexts, brushes, fonts, bitmaps) are acquired and released by hand through GetDC/ReleaseDC, CreateSolidBrush/DeleteObject and similar pairs. That is repetitive and fragile: an early return or an exception between the two calls leaks the handle, and every destructor has to remember its cleanup. Each handle should be freed automatically when its owner goes away, on every path, while drawing, fonts and pictures behave exactly as they do now.

Right now ScreenDpi takes the screen DC, reads LOGPIXELSY and releases it by hand. The builder pushes fonts into form_.gdi_, a vector of raw HGDIOBJ that TForm's destructor walks and deletes. The image path calls DecodeJpeg, which returns a BitmapHandle, and passes the result of Release() into SetPicture. Every owner has to remember its cleanup, so whenever the code picks up a new early exit it risks a leak.

I am moving ownership into small RAII wrappers that live in a shared header. WindowDc wraps GetDC/ReleaseDC, and the GDI wrappers (GdiObject, Brush, Font, Bitmap) each own one handle. With those in place, TForm::gdi_ becomes a vector of GdiObject and brushes_ maps colours to vk::Brush. TForm's destructor then only calls Destroy, and Image loses its destructor because its bitmap_ member is now a Bitmap. DecodeJpeg returns Bitmap, and in this file the lowercase release() hands the handle to SetPicture, which takes ownership. Since gdi_ now holds owning objects, the builder constructs them in place with emplace_back rather than pushing raw handles. In ScreenDpi a temporary WindowDc lives only for the length of the GetDeviceCaps call. I am not keeping the old free-after-use pattern, because the order between delete and release is what these wrappers are there to get right.

One edge case is Rescale. The old fonts must stay alive until the controls have been given their new fonts, so the retired vector is cleared only after WM_SETFONT has been sent to all of them. A second is STM_SETIMAGE, which can hand back a copy it made of our bitmap, and that copy must not be deleted twice. Tests should check that fonts and brushes are freed exactly once across a rescale and when the form is destroyed, that an image picture can be replaced without a double delete, and that ScreenDpi falls back to 96 when the reading is not positive.